When a save writes set files but batch.que cannot be updated, the report lists the queue failure but does not say that the set files were written and still have to be queued by hand. A failed set-file write gives only a count, not which files. And when batch.que is too big to show, the pane shows only the new entries without saying so. The report should state all three plainly, so nobody assumes jobs are queued when they are not.

saveJobs gathers problems after the queue append. Today it adds only a count from r.failedWrites. The queue outcomes FolderMissing, Unreadable and WriteFailed each add their own line, but none says that the written set files are waiting outside the queue. The early-return branch already says this with " Set-Datei(en) geschrieben, nicht in batch.que eingetragen", so I move that text into a small local helper, notQueued, and use it in both places. I add it to problems whenever q.outcome is not Saved and r.written > 0. That covers every failing outcome without repeating it in each switch case, and the comment explains that the pane then lists those set files. SaveRun now fills r.failed with the stem plus ".set" in place of a counter, so I report r.failed.size() and join the names, the same way the skipped models are already listed.

QueueAppend now appends to batch.que in place and reads back only the head for the pane. It clears wholeQueueShown when the file is truncated, holds an overlong line, cannot be read, or does not end with the new lines. In those cases the pane shows only the new entries, so I add a problem saying batch.que is too large to show. On the failure paths wholeQueueShown is probably left at its default, so no false notice appears there, but I should check its default. A test should pin down three things: the not-queued message appears on a queue failure with written files, the failed file names appear, and the size notice appears for an oversized queue.